The server lets at most 64 clients in at once, and nothing can change that. One site needs a few hundred clients or more. It should be possible to set the ceiling with `--max-clients` on the command line or `max-clients` in the configuration file. A bad value should be reported the way other bad values are, and the default should be much higher. Each client uses a file, so the server should not promise more clients than its open-file limit allows. At startup it should log how many clients it will actually take.

Right now the client ceiling is a fixed 64 in `ServerConfig::maxClients`. Neither the options parser nor the configuration file can change it: `FileKeys` stops at `demo`, and `valueProblem` has no check for a client count. The program builds `Server` straight from `options.config`. As a result, the only way to serve more clients is to rebuild. Raising the constant alone would not be enough. Every client holds a file descriptor, so a large ceiling could run into the process's soft open-file limit long before the count check turns anyone away. Accepts would then start failing, and the cause would not be obvious.

I plan to add `max-clients` as an ordinary option. It gets a help line, a default of 2000 kept in `ServerConfig::DefaultMaxClients`, and a range from 1 to `ServerConfig::MostClients`, which is one million. It also becomes one of the file keys, so it follows the existing rules: the command line overrides the file, and a bad value is blamed on whichever source gave it. A bad value in the file gets the file's line prefix. A bad value on the command line gets a `--max-clients:` prefix. The message reads "is not a number of clients from 1 to 1000000." Zero is refused, because a server that admits nobody is never what was meant.

For the descriptor problem, I considered catching failed accepts at run time, and I considered refusing to start when the limit is too small. Both are worse than settling the matter once at startup. So `serve` will raise the soft limit to the hard limit. It then fits the asked-for count inside what that leaves, keeping 64 descriptors aside for the database, listening sockets, the control socket and log files, and passes a copy of the config with the fitted count to `Server`. The log line says either "at most N (open-file limit L)" or "at most N of the M asked for (open-file limit L)". When the process has no limit, it says "no open-file limit" instead. This way an operator can see the actual ceiling without reading the code.

Going to thousands of clients also shows costs elsewhere. GLib's event loop keeps watched sockets in a list, so I will set `QT_NO_GLIB` before `QCoreApplication` is created. The call announcement is currently encoded once per session. It should be encoded once, and each session's writer should pace its own copy. The session tests that assumed 64 need to use a small explicit ceiling of 3 instead. That lets them also check that a client admitted while there was room is dropped after its password if others filled the server in the meantime.

In this file, the options tests should pin down several things. The file sets 500 and the command line overrides it with 1. A file without the key gives the default of 2000. `max-clients = 0` in a file is reported on its line. `--max-clients 1000001` is reported as the command line's error.

For the limit itself, I will start the real program with a child-process modifier that sets the soft limit to 100 and the hard limit to 300. This proves that the soft limit is raised and the reservation is taken from the hard limit. Asking for 200 should log "at most 200 (open-file limit 300)". Asking for 500 should log "at most 236 of the 500 asked for (open-file limit 300)", since 236 is 300 less the 64 reserved. Each test brings the program up on port 0 with its own database, terminates it, and checks the output for the expected line.